Two test files each carry their own identical copy of a helper that finds every rules window in existence, shown or not. The copies can drift apart. The wanted outcome is one shared definition that any UI test can use through the common test support header.

Today each of the two test files defines its own RulesWindows. Each copy walks QApplication::allWidgets, casts each widget with qobject_cast to frmRules, and collects the matches. The code is the same in both. The shared support header already holds helpers such as Settle inside pathwick::testing, so I am moving the helper there. Because the header can be included in more than one translation unit, it has to be marked inline. The header also needs QApplication and ui/frmrules.h, since the moved code uses QApplication::allWidgets and the frmRules type.

With the copies gone, both test files pick the helper up from the namespace. I still need to check that each file includes this header and can resolve pathwick::testing names, and that no local definition is left behind to clash with the shared one. The ChunkedDevice move in another test follows the same clean-up. The behaviour stays exactly as it was, so the existing tests that count or inspect rules windows are the check, and they should pass unchanged.